When a message box in the GTK shell asks for a fixed-width font, the text only comes out monospaced if the current theme defines a "monospace" style class. Under many themes it falls back to the proportional font. Fixed-width messages, such as tables and aligned columns, should show in a monospace font under every theme.

In EventPumpGtk::showMessage, a MessageFont::fixedWidth message gets a "monospace" class added to the label's style context. That only works when the theme's CSS has a rule for that class, and not every theme does. When the rule is missing the class is ignored, and the text is set in the default proportional font, so anything lined up with spaces loses its alignment. The proportional branch, which wraps long paragraphs to the width set by the rule of hyphens, is not affected.

I'd rather not ship our own CSS provider just to define the class. That is more setup for one label, and it could still clash with a theme. Instead I'll put a Pango family attribute of "monospace" on the label itself with gtk_label_set_attributes. That is independent of the theme, and fontconfig resolves "monospace" to whatever fixed font the system has. The label takes its own reference to the attribute list, so I unref mine right after. A test could check that the label's attributes name the monospace family.